The LZ block writer cannot yet put a filter record into its output. Entries with a filter plan are supposed to announce each filtered block with a record placed just before the block's first coded byte. In an LZ stretch that record is main symbol 257 followed by the record's framed bytes. At present the writer only codes literals, matches and the other control symbols. Because of that, filtered entries cannot be written when LZ is the coder at a block's start. The record needs to land in the right spot in the token stream, and the writer's stats should count how many records were written.

Today LzBlockWriter builds each block as a vector of Token (a symbol, its extra value and extra bit count). It collects symbol counts, builds or reuses tables in flushBlock, and then writeTokens emits each token's Huffman code followed by its extra bits. Symbol 257 is not defined as a constant. The stream encoder now needs an entry point it can call through LzEncoder::putRecord right before a filtered block's coded bytes. The record bytes are already framed for LZ and are whole bytes.

I want the record to travel as a token in block_ rather than being written straight to bits_. 257 needs a code in the table set the block is eventually written with. It also has to sit between the preceding items and the next byte in the exact order the decoder reads them. Writing it immediately would put it ahead of tokens still waiting in the block. So I keep a side vector, records_, holding the framed bytes. The 257 token's extra field is the index into it. writeTokens then puts the symbol, emits each record byte as 8 raw bits, bumps stats_.filterRecords, and skips the normal extra-bit and literal/match accounting. addRecord checks blockLimit_ after pushing, the same as add does.

records_ has to be cleared everywhere block_ is: in beginEntry and on every exit path of flushBlock, the keep-old-tables path, the switch-tables path and the final path at its end. Otherwise indices from a previous block would point at stale records. If flushBlock has an early return I haven't looked at that leaves block_ uncleared, records_ should follow block_ there too. The symbol-counting code probably already handles 257 like any main symbol, but I'll check that 257 is counted so it gets a length. A test should add items, a record and more items, decode the stream, and confirm the record bytes appear right after 257 at the right position. It should also cover a record that forces a block flush, and check the filterRecords count.